The multimedia class decides yes/no answers, the play mode, the time format and the sound resource type with its own private case-insensitive text comparison. The MCI command layer matches words by its own rule, so the two can disagree on the same reply or keyword. Replies such as "true", "paused", "stopped" and the time-format words, and the "SOUND" resource type, should be recognised by the same rule the command layer uses, in any letter case. One rule across the media code means a reply accepted in one place is accepted everywhere.

Today the file defines a local SameText in its anonymous namespace. It returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z'. HasAudio, HasVideo and IsReady compare the device reply with "TRUE". Format walks the six kFormatWords entries and falls back to FormatOther. Status checks for "PAUSED" and "STOPPED" and treats every other mode as ModePlaying. SoundFromResource returns early unless ResType matches "SOUND".

The trouble is that this is a second, private copy of a rule the MCI command layer already has. The interpreter matches command words through its own helper, and a reply read here should be judged the same way as the words the interpreter reads. If the shared rule is ever widened, this file would quietly lag behind. The collection of service values in another file is moving from the same ASCII-only lowering to folding decoded UTF-8 characters, so the hand-rolled loop is already being retired elsewhere.

So I drop SameText, include platform/media/MciCommand.h, and call SameWord at every former call site. I keep it to a straight swap of the comparer and do not touch anything around it: Command, Quoted, the number parsing, and the fallback choices of FormatOther and ModePlaying all stay as they are. I could have left a thin local wrapper that forwards to SameWord, but that keeps a name that suggests its own rule. Calling the shared function directly makes clear there is only one rule.

I still need to look at SameWord's signature and behaviour before relying on it. Post returns a std::string and the other arguments are literals or std::string, so it probably takes string views. I also need to know whether it trims blanks or folds beyond ASCII. If it trims, replies with stray spaces start to match where they did not before. That change would be deliberate, but I should know it is happening rather than discover it later.

The edge cases: an empty reply from a failed Post must still make HasAudio, HasVideo and IsReady return false, Format return FormatOther, and Status return ModePlaying. A lowercase or mixed-case "sound" resource type must still play, and a different resource type must still return before any resource lookup. Any other file that copied SameText would deserve the same swap, which needs a search of the project.

Tests should pin down the mixed-case replies. "true" and "TRUE" should both give true from HasAudio and HasVideo. "Paused" should map to ModePaused and "stopped" to ModeStopped. Each time-format word in any case should give its index, and an unknown word should give FormatOther. SoundFromResource should accept "Sound" and ignore "WAVE". The existing media-control tests, which read replies like "true", "playing" and "stopped", should keep passing unchanged.